The ledger of segment names this computer has written grows forever, because names stay recorded long after their files are gone from the share folder. Names of files removed long ago should be dropped. A file a sync tool restores soon after removal must still count as this computer's own.

Today `tidyOwn` reads `written->names` and the retiring set, lists `segmentsIn(own)`, and merges small unmerged segments. Nothing I can find ever deletes rows from `share_written`, so every merged-away segment stays remembered. Keeping a name for a while is deliberate: a sync tool can restore a removed file, and the computer must still treat it as its own. I'll add `ShareLedger::forgetWritten`, which deletes a batch of names in one transaction with one prepared statement, resetting it after each run. In `tidyOwn` I'll list the folder once and reuse that list for the small-segment loop.

A name is forgotten only if `segmentTime` parses and is older than `now - kRememberWritten` (30 days), and the file is absent. Unparsable names are kept. The age comes from the name, so it counts from when the segment was written, not when it was removed. `binary_search` needs `segmentsIn` to return sorted names, which I still need to check. A failed delete is ignored and retried on the next tidy. The test should restore a removed segment after the grace period and confirm the same computer id, no notice, and every record.